The text log widget places the characters of each line with its own loop, separate from the layout that bitmap-font text, glyph-atlas text, tip help and text blocks are moving onto. It keeps its own pen arithmetic and its own rule for where a long line stops. That means two places decide how far a very long string is drawn and where each glyph lands, and they can drift apart. The log should place its characters through the same shared layout as other text, keeping its current spacing and its handling of negative sizes.

Today `Draw` starts each log line's pen after the icon, at `m_Icon.size() * spaceWidth`. It then walks `m_Text` one character at a time. It stops once the pen reaches `kShowLimitX`, which is just `kGxBoundTextLogLineUnits`. After each glyph it moves the pen by `max(0, GxGetCharWidth(ch) * size / 2) + 1`. The `+1` guarantees at least a pixel per character, and the clamp keeps a stored negative size from moving the pen backwards. The layout works, but it is a private copy of logic that the font drawing and UI block code now get from one shared walker.

I want the log to go through that walker too. Then "what can show" of a long string is decided in one place rather than by a local limit constant. The log's own quirks map onto the walker's settings. The extra pixel becomes a letter spacing of 1. The advance becomes a capture-less callback that reads the size through the `font` pointer; I pass it a local copy of `size` so the lambda needs no capture. The clamp to zero stays inside the callback. The icon offset stays outside the walk and is added to each place's x when drawing, so the places themselves stay line-relative. The vertical position is still taken from `rowTop`, not from the place, since a log line never wraps.

I could keep the loop and only swap in a shared limit constant. That would still leave two copies of the advance rule, and it would not pick up whatever cut behaviour the walker has for long text. Using the walker also removes `kShowLimitX`, and the comment about each character moving the pen by at least a pixel becomes the reason for the letter spacing.

Some points need checking against the walker. I leave `lineBreak` and `wrap` at their defaults. I need to confirm the defaults mean no breaks and no wrapping, because the old loop treated every character, including `\n`, as a glyph to place. The places vector is `static` and reused across lines and frames, so the walker must clear it on each call; the old block code cleared it by hand. Glyphs without a texture are skipped only at draw time, after the walker has already advanced past them, which matches the old order of advancing before the texture check. I also need to check that the walker's page limit matches the old `x >= kGxBoundTextLogLineUnits` cut. In particular, whether a glyph that starts exactly at the limit is dropped.

Tests should pin down the following. A short line places each glyph at the icon offset plus the summed clamped advances plus one pixel per character. A negative stored size places glyphs one pixel apart. A line far longer than the visible width draws only up to the same cutoff as before, with the boundary character handled identically. A line containing `\n` still shows that character's slot rather than breaking.